The data report is laid out for a single portrait page. When the user picks landscape or a smaller paper in the print dialog, the print and the preview both run past the page and the bottom of the report is cut off. The report should fit the chosen page. Where all of its text already fits, it should print exactly as laid out. Otherwise the whole report should shrink until every part of it fits.

Right now DrawPrintedReport draws one copy at fixed positions meant for a portrait sheet. DrawPreviewReport does the same on the canvas the preview opens. Neither takes the page size into account, so on a turned A4 sheet the last channel band and the scan list end up off the page. Moving things around inside each Print* routine would spread page logic across the whole layout. I'd rather draw the report twice through a wrapping surface. The first pass only measures how far it reaches, and the second pass draws it scaled by a single factor. When that factor comes out as 1, I draw straight onto the printer so the output stays identical. When it's scaled, I copy the font back afterwards, because the printer keeps its font from one document to the next.

The preview has to run pStartDoc twice on the same host surface. It also needs PageSize and a host whose OpenSurface returns the fitted surface, and the print picture has to be scaled along with it. The tests should cover three things. On landscape A4 the reach should equal the page height, and channel 16 should still appear. A portrait page whose rule overhangs but whose text fits should print exactly as laid out.